When a serial port fails to open, the command-line tool gives its own wording for the cause, while the Ports window lists the same problems in different words. The busy message always names brltty, even when it isn't running. The causes should read the same in both places, and brltty should be blamed only when it is actually running.

Today open_failure_reason switches on MSComm::lastOpenFailure and builds each message inline. Permission denied gets a dialout-group hint. Busy always mentions brltty grabbing USB adapters. NotSerial has its own short sentence. The port list code already has access_text(PortAccess), which is the operator text the Ports window shows, with hints. It also has a brltty_running() check that walks /proc, but that check currently sits inside an anonymous namespace. Reusing access_text, and keeping the name as a "name: " prefix, gives one source of wording. Busy can then choose PortAccess::Brltty or PortAccess::Busy depending on brltty_running(), which makes the hint honest.

To do this, brltty_running has to come out of the anonymous namespace and be declared in the port list header. I keep "no such port" and the "cannot open" fallback as they are, and I fold None in with Other into that fallback. A test should check that each failure kind produces name plus the matching access_text. It is probably hard to pin down busy-with-brltty versus without, since that depends on live /proc state.